Each blit fuzz harness carries its own private helper for turning raw bytes into integers, and the copies have drifted apart. One keeps values whose top byte is 0x7F or 0x80 at the extremes of the range and folds the rest modulo 5000. Another always folds. The raster harness has its own reader again. I want every harness to decode fuzz bytes through one shared reader with one set of rules, so that a corpus means the same thing everywhere and a fix to the decoding lands in one place.

In this harness, `Take` copies four bytes into an `int32_t`. If fewer than four bytes remain, it consumes nothing and returns 0. It then looks at `v >> 24`. If that is 0x7F or -128, it returns the raw value; otherwise it returns `v % 5000`. The loop runs while `n >= 4`. One iteration pulls many values, so any draws after the data runs out come back as 0. Everything derived from them, including `flip` and `level % 20`, depends on that.

The problem is duplication. A sibling harness has an almost identical `Take` without the edge-value rule. The raster harness defines its own `Input` with `U32` and `Byte`. Rather than copy this version of `Take` into the others, I'm adding one shared `fuzz::Input` that holds `p` and `n` and offers a `Near()` draw. The raster harness can derive its `Coord()` helper from it. Switching the sibling to `Near()` probably changes how its existing corpus decodes, and I accept that.

`Near()` needs to keep this file's rule about the top byte, and its behaviour when a read comes up short needs a careful look. The raster reader sets `n` to 0 on a short read, while `Take` left it unchanged. Either way the `in.n >= 4` loop still ends. `<cstring>` is probably no longer needed here. A small test should check three cases for `Near()`: values with top byte 0x7F or 0x80 come back unchanged, other values are reduced modulo 5000, and a short tail yields 0.